The firmware search in the folder treats a file that holds only a valid image header, with no firmware after it, as a usable image. It can choose such a file and hand it on to be written. A file no longer than the header should count as invalid, just like a file too short to hold a header, so that the search moves on to a real image or finds none.

Today readHeaderOf opens a file and parses its first kFirmwareHeaderSize bytes. A file of exactly header length therefore parses as a good header and can win the search. Later, after readAll, the chosen file is only checked with sameHeader against chosenHeader, so a header with nothing behind it gets appended to chosenImage. The cause is that nothing compares the file's size with the header's size. I want one small predicate, size strictly greater than kFirmwareHeaderSize, used in both places. In readHeaderOf I test file.size() and return an invalid FirmwareHeader, so every search mode skips the file the same way it skips a short one. After readAll I test bytes.size() too, because the file could be cut down between the search and the read.

The tests should pin down two cases. If a header-only file sits beside a real image, the real image is chosen and the device still gets an answer. If a header-only file is alone, nothing is chosen and the answer is false. The test helper probably needs a way to write an image of a given size, here 728 bytes, which is probably the header length.